When deleting a folder stops partway, for example because one file inside is locked, undo cannot bring the folder back. Part of the folder is still at its place, so undo treats the place as taken. Undo should put back whatever the delete removed and leave what remained untouched.

Right now a folder delete can be undone only through `restore_folder`, which expects the path to be free and moves the whole kept tree back there. After a partial delete the path still holds a remnant, so that step cannot apply. I will not delete the remnant and restore the full tree, because that could wipe files the user changed afterwards. Instead I am adding `restore_missing`. Its path is whatever is left of the folder, or a free path. Only the parts of the kept tree that are missing go back in, and anything already there is left alone. `folder_to_show` must handle it the same way it handles `restore_folder`. The undo store's reading and writing of actions probably needs the new value too, and I still need to check that.

The disk-side undo code now goes through a shared file-disk layer. So `Fingerprint` and `fingerprint_of` move into `commands/file_disk.h`, with an incremental builder so bytes can be hashed in pieces. Tests should cover these cases:
- A partly failed delete, once undone, ends with the remnant's files unchanged and every missing file back.
- A fully removed folder still restores when the path is free.